The port attribute and statistics handlers read their state inconsistently. Some values (link state, COS, symbolic name) come only from the scenario, others (enabled, topology, speed, frame size, stats reset time) only from live state. So a scenario that presets the topology is ignored, and a link taken down at runtime still reports up. A value of the wrong JSON type can also throw instead of falling back to the default. Every port value should resolve the same way as elsewhere: the live value if set, else the scenario's, else the default. These handlers should also follow the shared typed-payload handler convention.

Today port_get_attr and port_get_stats use a file-local template, setting, that looks at exactly one JSON object and accepts only numbers. Which object it looks at depends on the call. cos_supported comes from fn.raw, the scenario. topology, speed, maxfrsize and stats_reset_at come from fn.settings, the live state. port_enabled checks fn.settings for a boolean "enabled". link_up reads "link" from fn.raw with value(). port_symname is also read from fn.raw with value(). The result is two separate bugs. A scenario can't preset a topology or disable a port, because those reads never touch raw. State changed at runtime can't take the link down, because that read never touches settings.

The shared Function type now derives from State. State::setting checks settings first, then raw, then the default, and treats a value of the wrong JSON type as absent. There are also named keys in the key namespace. I want every port read to go through fn.setting with those keys. That puts the precedence rule in one place, matches how the other handler files are being rewritten, and keeps key spelling consistent across handlers that share state. I could patch the local template to check both objects, but that would just recreate State::setting in this file and let the two drift apart. So the local helper goes away. port_enabled becomes a single read with a default of true. link_up becomes port_enabled and the link string not being "down", with "up" as the default.

The type handling matters in a few places. nlohmann's value() probably throws when the stored type doesn't match the default's. So a numeric "link" or a non-string "port_symname" in a scenario could break the request today. With State::setting, those fall back to "up" and to an empty name. An empty name then triggers the model-plus-port-number symname as before. For "enabled", only a boolean counts, so a numeric 0 is ignored and the port stays enabled. That is the existing behaviour for settings, and it now applies to raw as well. The narrowing for uint8_t topology and speed stays the same as before.

The handlers also switch to the typed signature, taking Request and a reference to the ioctl struct, and register under the short names PORT_GET_ATTR and PORT_GET_STATS. The null-payload check and its EINVAL leave the handler. Where they end up still needs a look: TVASIM_HANDLER probably does the payload cast and rejects a short buffer before calling. Errors raised inside the handler now go into p.status: CMD_NOTSUPP for a non-storage function, and EINVAL when the stats buffer can't be located. The trailing set_status(TVA_STATUS_OK) calls go too. I need to confirm that the wrapper, or the initial state of the status field, yields OK on success. Otherwise successful calls would report stale status. I also need to confirm that writing p.status reaches the caller the same way req.set_status did.

Nothing else in this file changes behaviour. max_speed, the port-type logic, the fcoe_vlan value and how the stats buffer is chosen stay as they are. The key names kept their old strings, for example "enabled" for port_enabled, so existing scenarios and saved --state files keep working.

Tests should pin down a few cases. A topology and speed given only in the scenario appear in pport_cfg. A live "link":"down" makes the port report down even when the scenario says up. A live value overrides a scenario value for the same key. "enabled": false in the scenario alone now disables the link. Wrong-typed link, symname, cos or enabled values fall back to their defaults without failing the request. A stats_reset_at in the future clamps "since" to zero. On the status side: a non-storage function yields CMD_NOTSUPP, a too-short payload still yields EINVAL, and a normal call yields OK.